krel-content cannot send its output to standard output. A FILE argument of "-" is rejected as an unknown option. `krel-content --help` also exits 0 even when writing to stdout fails, for example on a closed pipe or a full disk. I want "-" to mean standard output, and I want write failures reported through the exit status. The usage text should explain how FILE is written: links, devices and pipes, and replacement of regular files.

Level's argument loop now takes as FILE only a non-empty argument that does not start with '-'. That rule means a lone "-" falls through to Usage(). The fix is to accept an argument when it is exactly "-" as well. I won't relax the dash check generally, because unknown options must still be rejected. Where "-" actually gets turned into stdout is probably the writing path, through the shared file-output helper in protocol/base/file_output.h. I still need to check that the icon command's FILE goes through the same path. The --help branch does an fputs to stdout and returns 0 without checking anything, so a failed flush goes unnoticed. Instead I'll have it return the result of krel::StandardOutputWritten("krel-content"). That helper presumably flushes, checks the stream and reports the failure under that program name.

The usage text needs to document the behaviour for "-" and how FILE is written. Tests should cover several things: `level -` writes to stdout and exits 0; some other "-x" is still a usage error; and --help into a closed or full stdout exits 1.